Checking a package entry by entry costs what the entries claim, not what the file holds. When many entries claim the same large region, or overlapping ones, each is summed in full again. A package can then make the per-entry report, the single-entry check and the verify-before-extract path very slow. These paths should stay bounded by the file's real size and still report the same CRC values and reasons as today.

Today `check_entry_bytes` builds its own `PageFeeder` for every entry and sums the payload with `crc16_mapped`. The header CRC is summed directly with `crc16`. `rerazera_package_report` calls it once per entry, so nothing is shared between entries. A package whose descriptors point many times into one big sub-file makes the report loop pay for every claimed byte. The package-level checker already avoids this by passing all ranges through one `RangeCrc`. I want the entry APIs to do the same. So `check_entry_bytes` should take a `RangeCrc` by reference, and `check_entry_head` an optional pointer, falling back to `crc16` when it is null. The report builds one `PageFeeder` and one `RangeCrc` before the loop and reuses them for every entry. The feeder is declared first so that it outlives the ranges object.

`rerazera_package_check_entry` and the extract path with `RERAZERA_EXTRACT_VERIFY_FIRST` each build a local pair, since the signature now requires one. I keep that state per call rather than on the package, because `pkg` is const and probably shared between callers. Entries in the report can come in any order. A later entry may start before the first one that forced the table, so `RangeCrc` has to cope with an origin that moves back to the mapping's start. A test should check that report values match the direct sums for many entries claiming one large range, including an entry that starts before earlier ones. It should also check that the single-entry and extract verdicts are unchanged.